The on/off settings are plain checkboxes, and they don't match the switch-style rows used elsewhere. This covers "Open Ostrim Vault at login" on the General page and the lock and preview options on the Security page. Each control should look and act like a proper toggle switch. It should be reachable with Tab, flip with Space, and be announced by its row's label.

Right now the General page header declares m_openAtLogin as a QCheckBox and exposes it through openAtLoginSwitch(). The page builds a bare QCheckBox and gives it the row label with setAccessibleName. The Security page and the vault form's fingerprint switch follow the same pattern. Each one is a checkbox wearing a "switch" name. I want one dedicated switch widget that takes its label in the constructor, so the accessible name can't be forgotten. I'd rather not restyle QCheckBox per page, because that would leave the same accessibility setup to be repeated at every call site.

The widget still has to emit clicked(bool) like QCheckBox, so that only user clicks reach GeneralSettings::setOpenAtLogin and the model refresh doesn't loop. The headers and getters change type, which means the tests that look controls up with named<QCheckBox> have to move as well. A test should check that each switch sits in its SettingRow and is announced as a checkable Button named by the row label. Lock switches should start on and the login item off. Tab should reach the switch, and Space should flip it and then flip it back, with the settings reading the new value.